Two update-loop tests check behaviour by counting calls by name. The paused-frame test counts "process_running_keypresses" and "record_video_frame", and the glitch test counts "save_png_screenshot". These tests break whenever internals are renamed or restructured, and they never show that anything useful happened. The tests should instead check visible results. A paused frame should consume the typed keys into the cart's typed queue and take a video frame. The glitch test's screenshots should land as real PNG files on the desktop path, and only as many as expected.

Right now PausedFramesFreezeTheCart boots a held cart, pauses, advances the clock and runs kesh_main_update. It then asserts that boot_frame did not move, and it counts two named calls. TheGlitchTestResetsAndShootsUntilItsLastShot loops through shots until kesh_quit is raised on shot 48, then expects two screenshot calls. Both count markers rather than state. Once the real key handling and capture code runs over a scripted host, as the new hotkeys test does through process_running_keypresses and process_capture_keys, these tests can check what those routines actually produce.

For the paused case I set app.gif_len to 16 and call reset_video, so the video clip starts from a known point. I also put one character ('a') in keshkey_buffer with keshkey_buffer_pos at 1. After the paused update I expect the buffer to be drained to position 0, pstate.typed_count to be 1, and video_clip_index to be 2, which is the same two recordings the old count asserted. I call reset_video again afterwards so later steps and tests don't inherit the clip. The new include of cart/gif.h is probably where those video names come from.

For the glitch test I point cconfig.desktop_path at a TempFolder, using snprintf with the buffer's size. That way the screenshots go somewhere disposable. I then read VOLETA_0.png and VOLETA_1.png and check that bytes 1 to 3 are "PNG", which is the signature after the first byte. I also check that VOLETA_2.png reads as empty, so no third shot was written. At the end I clear desktop_path so other tests don't write into a deleted folder. This needs cstdio for snprintf. I still need to confirm that read_file returns an empty string for a missing file.